Writing pixels through a bitmap's canvas one at a time is slower than it should be. Every write goes through the before-change and after-change hooks, and each of them is an out-of-line call even when there is nothing to do. Per-pixel work should cost little in the common case of an unshared image with nothing to drop, and copy-on-write and change notification must behave exactly as they do today.

Today every pixel write through TBitmapCanvas goes through BeforeModify and AfterModify. These live in the source file and call TBitmap::Changing and TBitmap::Changed, which are also out of line. The canvas hooks also call TCanvas::BeforeModify and TCanvas::AfterModify, out of line again, which only fire OnBeforeModify or OnAfterModify if set. Changing already has an early return for the common case: no kept file bytes, biClrUsed and biClrImportant zero, no section or handle equal to section, and use_count 1. That check is cheap, but it still sits behind several function calls per pixel.

I want that guard in the header, in Changing, as its exact De Morgan inverse, calling an out-of-line PrepareChange for the rare work. The copy-on-write, the clearing of the palette counts and the reset of keptFileBytes move there unchanged. Changed is small enough to inline whole. The TBitmapCanvas hooks have to be defined inline after TBitmap is complete, and the TCanvas base hooks become inline in its class; they stay virtual. I am also adding friend class TBitmap to TBitmapCanvas, probably so TBitmap can reach those protected hooks; I still need to check where it uses them. A test should pin down behaviour, not speed. A shared image still gets copied on the first write and the other owner stays untouched. Palette counts and kept bytes are dropped, the mask is invalidated, and NotifyChanged plus both canvas events still fire once per write.